When the water-body directory window closes without "Выбрать" or "Выход", for example from its title bar or with Alt+F4, the hand-off file is not rewritten. The same happens when "Выбрать" is pressed with no row selected. In both cases the calling program can read a choice left over from an earlier run. Every way of ending the run should leave either the new choice or the empty hand-off in the file. That should also hold when the window closes before the settings have been read.

At present `choose` passes `state_.workingDirectory` to `HandOffRow`, and `exit` passes it to `HandOffExit`. A close by any other route writes nothing. With an empty row, `HandOffRow` returns `NoSelection` without touching the file. That is changing so it writes the exit lines and returns `WriteFailed` if the write fails. I am adding a `closeWithoutChoice` entry point, and the window's close handling has to call it. It writes the empty hand-off only if nothing has been handed off in this run. To know that, the logic keeps a `handedOff_` flag. `choose` sets it for `Written` or `NoSelection`, and `exit` sets it from the result of `HandOffExit`. That way a real choice is never overwritten on close. `NotFound` and failed writes leave the flag unset, so a close afterwards still clears the file.

The other route would be to always write on close. That would destroy a just-written choice, which is why the flag is needed. If the window closes before start-up has read the settings, `workingDirectory` is empty. So a helper falls back to `toolkit::WorkingDirectory()`, and all three paths use it. In `closeWithoutChoice` I set the flag before writing, so a repeated close never writes twice, and the window closes even if the write fails. The partybook logic needs the same treatment. Tests should pin down that an earlier choice is replaced by six empty CRLF lines after an empty selection, and that a missing record still writes nothing.